In the desktop front end, a window can only hand input to a running command as a plain text line. A click, a window pick or a cursor move in the drawing has to be flattened into typed text before the command sees it, so whatever the text form cannot carry is lost. We want a read to be able to receive such an event from the drawing as the event itself. Its typed form should still appear in the transcript when it should be echoed, and cursor moves should not be echoed.

Today GuiInput queues items that carry a line, an echo flag and an optional gesture. type, cancel, command and atCommandPrompt all push text-only items. next pops an item, copies its line and echo flag, and returns. The nested Reader forwards next and echoes to GuiInput and exposes nothing else. So CommandLine::readLine only ever gets a string. It also skips lines that start with '#', which would wrongly swallow an event whose typed form happened to begin that way.

I give each queue item an optional editor::InputEvent and add a post entry point. post stores the event together with editor::typedForm(event) as the line, so the echo and the transcript still read naturally. Cursor moves pass echo=false. In next I clear m_hasEvent before waiting and set it, along with m_event, when an item is taken. That way a typed line that follows an event never reports the stale one. The Reader overrides InputSource::eventOfLine, which defaults to null, so scripts and stdin are unaffected. CommandLine then records the event for the line it returns and skips the comment check when an event is present. The existing push sites now pass std::nullopt explicitly. I prefer this to encoding events into special text, because the text would have to be parsed back and could collide with what a user types.

A test should cover several cases. A posted event reaches readLine and is reported by eventOfLine. A typed line read after it reports null. A non-echoed move leaves no trace in the transcript. An event whose typed form starts with '#' is still delivered. cancel still clears queued events.